The picture-picker filter test is harder to read than what it checks. It takes each filter string apart, turns its patterns into wildcard regular expressions, and runs sample file names through a table of cases. All it really needs to say is which filters the picker offers. Replace it with a short test that states the exact list, in order. That way a change to a filter's wording, pattern or order shows up directly, and the test no longer needs its own copy of the file dialog's matching rules.

The present test, EachFilterShowsTheFilesItNames, builds a small matcher. It slices the text between the parentheses of each filter, splits it on spaces, and checks every pattern with QRegularExpression::wildcardToRegularExpression, case-insensitively. It asserts that PictureNameFilters() returns three entries and then checks five name cases: "bullet" and "a.gif" under all files, "a.gif" shown and "a.jpg" hidden under GIF, and "photo.JPG" under JPEG. It also checks that the first filter starts with "All Files (". That is a lot of machinery, and the machinery is only our guess at how the file dialog treats the patterns, including the case-insensitivity. The real dialog's rules could differ from our guess while the test still passes.

I'd rather pin the list itself. The new test compares PictureNameFilters() to exactly "All Files (*)", "GIF Format (*.GIF)" and "JPEG Format (*.JPG)", and I'll name it AllFilesShowsNamesWithoutADot. The "(*)" pattern is what lets a name with no dot, like "bullet", appear, since a "*.*" pattern would need a dot. Comparing the whole QStringList also pins the order and the descriptions, which the old test only partly checked. The trade-off is that the upper-case patterns no longer come with a check that lower-case names match. The test trusts the dialog for that.

With the matcher gone, the QRegularExpression include in this file is no longer needed, so I'll drop it. No other code uses it as far as I can tell, but that is worth a quick look. The production filter list itself doesn't change.